A few lines in the GUI sources run past the column limit the project's formatting uses. One is the `r.Text` assignment in `TImportForm::EditedValues`. The others are single-line `if` and `for` statements in `TGUILogix` and `TvnForm`. They should be wrapped to match the surrounding style so the code reads consistently and the formatter stops flagging them.

In `TImportForm::EditedValues` the `r.Text` line calls `BackToUtf8` with `NoteTextFromUtf8(current.Key)`, the editor's plain text, `current.Key` and `NoteTextToUtf8`, all on one line. That puts it past the column limit the neighbouring code respects. The `r.Participants` statement just above already breaks after its second argument and aligns the rest under the opening parenthesis. I'll wrap `r.Text` the same way, moving only `NoteTextToUtf8` to the continuation line, so the two assignments look alike.

This is layout only. The arguments, their order and the returned `TImportFormResult` stay exactly as they are, so no test has to change. The existing ones just need to keep passing. Alongside it I'm tidying similar long lines elsewhere. The single-statement `if` and `for` bodies in `TGUILogix::KeepExactTopic`, `TvnForm::CopyEditorIntoLogic` and `TvnForm::FillTopicList` get braces and wrap, and the "stored with the next save" comment in `TGUILogix::Rename` moves up onto the `SameZIP` condition.